The server holds at most a fixed 1024 connections, and any connection past that is accepted and closed straight away. Once the slots fill up, a new user cannot connect at all, even when most of the held connections are idle or already lost. The fixed number also ignores how many open handles the system actually allows. A new connection should always be greeted and served, and the connection that has been idle longest should give way to it. By default the limit should follow what the system allows, and it should still be possible to set it explicitly. The accept path should also stop slowing down bursts of connections.

Right now `CCustomServerSocket::AcceptOne` checks `clientCount` against `kMaxClients` (1024). At or above that count it closes the accepted handle without creating a client. After every accepted connection it also sleeps for one millisecond. The result is that a full server turns newcomers away while it keeps connections that may have gone quiet long ago, or that are lost and only still listed. The 1024 figure has no relation to the process's open-handle limit. It can be too high for a low soft limit and far too low where the system allows many more. The millisecond pause means a burst of connections waits in the listen queue, one millisecond per connection.

I want to invert the policy: always accept and serve the new connection, and close the one idle longest. The client list belongs to the processing thread, so the accept thread cannot choose a victim. The accept thread can only hand the client over, as it already does. I'll add `EvictBeyondLimit`, which runs in `ProcessClients` right after `clients.Flush()`. At that point the newcomers are in the list, and the method trims the list back to `maxClients`. It ranks clients by the pair (`IsConnected()`, `IdleSince()`). Lost connections come first because they hold no socket, then connected ones by oldest activity. `IdleSince` takes the later of the last traffic and the connect time, so a fresh connection with no traffic counts from when it arrived and is the last to go. Only the excess needs ordering, so a `partial_sort` over a reused index vector (`evictionOrder`) is enough. I then sort the chosen indices in descending order and remove them from the highest index down, so the indices still pending stay valid. Only connected clients get `Close()` and a log line before `RemoveClient`. `RemoveClient` already decrements `clientCount` and destroys the client.

For the limit, an explicit setting on the server is used when it is positive. Otherwise `Start` computes the limit from the system. That needs a platform call that raises the soft limit on open files to the hard limit and reports the result. On POSIX this is getrlimit/setrlimit on RLIMIT_NOFILE. If setrlimit refuses, for example an unlimited soft limit for files, the current soft limit stays. RLIM_INFINITY maps to the int64 maximum. On Windows the call returns nothing, and the server falls back to a ceiling of 65536. From a known limit I keep 256 handles back for files, the HTTP client, the listening socket and the like. When the limit is small, though, at least half of it goes to connections. The result is clamped between 1 and the ceiling. `maxClients` is atomic because `Start` stores it and the processing thread reads it.

Edge cases. When nothing is in excess the method returns at once, so the common path costs one comparison. When several connections arrive in one flush, several are evicted together. When every held connection is lost, those go first without touching any socket. Dropping the accept-side check means the accept thread never refuses on count. For a short moment the process can hold more than the limit, until the next processing pass, which is why the handle reserve exists. I remove the sleep and leave a comment explaining why.

Other code has to change too. The header replaces `kMaxClients` with the ceiling and reserve constants and adds the setter and getter. `IdleSince` goes on the client socket. The platform process module gets the limit-raising function. Any code that referenced `kMaxClients`, probably the resource-server front, needs a look so it can pass a configured limit through.

The old test that filled 1024 connections and expected the extra one to be closed no longer fits. The new test should set a small limit, such as 3, and drive the tick source by hand so that "longest idle" is unambiguous. It should cover connections that are all greeted, all silent, mixed in both orders, and a case where the oldest is used last so a middle one is evicted. In each case it should check that the newcomer is greeted and exactly the expected connection is closed. A platform test should lower the soft limit, call the raise, and check that it reaches the hard limit, restoring the limit afterwards.